A face scan that has been started can still count as having nothing to wait for. This can happen after it has been kicked off but before it reports, or when it finishes without ever reporting progress. Code that waits for the scan may then give up early and miss its results. The answer should be yes from the moment a scan starts until the next `reset`, and no when no scan has started since then.

Today `FaceEditor::hasScanToWaitFor` works out its answer from live state. It returns true if `scanState_` is `end`, if `faceScan_.isScanning()` is true, or if `scanProgress_` is above 0. That leaves a gap. Suppose the background scan has finished, so it is no longer scanning, but its completion has not yet reached `completionMerge` on the main thread. If it never sent a progress fraction above 0, all three checks fail. The caller then decides the scan will never end, even though its final report is on the way. The answer also depends on how `FaceScan` tracks its scanning flag, which is fragile.

I'd rather record the fact directly. A plain `scanStarted_` bool is set in `startFaceScan` when the scan is launched, and again in `progressMerge` and `completionMerge`. It is cleared in `reset` next to the generation bump, and `hasScanToWaitFor` just returns it. A plain bool is enough, with no atomic, because the header says `hasScanToWaitFor` is main-thread only; I should still confirm that both merge functions run on the main thread. They probably drop stale-generation reports before merging, so a cancelled scan shouldn't set the flag again after `reset`; that needs a check. Separately, the clamped `atFraction` helper is duplicated in the region and shape editors and moves onto `MediaTime`. Tests should cover three cases: the answer is true right after starting, before any report; it is true for a scan that completes with no progress reports; and it is false both when no scan was started and after `reset`.